The nets editor lets an operator pick a COM number for a net, but it never shows which serial device on this machine stands behind that number. It also gives no way to change that mapping. Today the operator has to edit the Ports section of the ini file by hand and guess the device path. Wanted: the dialog shows the device mapped to the chosen COM number and says when that device is not present. It lists the machine's serial ports with their descriptions, and saving the net stores the chosen device for that COM number.

The nets dialog today holds a net's number, name, COM port, speed and device list. `NetRecordTable::ApplyNet` checks those fields, refusing a damaged list or a wrong serial port, then writes all nets. Section Ports in the ini file maps a COM number to a device file such as /dev/ttyUSB93, but nothing in the editor reads or writes it. An operator who swaps a USB adapter cannot see why a net stops answering. The need is a device display and a device choice tied to the COM number, saved together with the net.

My plan is to give `ApplyNet` an optional `portDevice` pointer, so existing callers stay as they are. When it is given, I check it with `SerialPortChoice::PathRefusal` before anything is written, and after the net fields are set I store it with `SerialPortChoice::MapPort` under `net.Port`. That way a bare name like ttyUSB0 is refused with the message asking for the full path, and the file stays byte for byte unchanged. Doing the mapping inside `ApplyNet` rather than in the dialog keeps the net and its port written by one Apply, with one place for validation. For the dialog I expose `ListSerialPorts` and `SerialByIdFolder` as replaceable members so a test can hand in a fixed list of ports. Otherwise it would depend on the machine's hardware and the real by-id folder.

The dialog needs `comboBoxDevice` and `labelDevice`. Switching `comboBoxPort` refreshes the combo to the mapped path, or to a default device when no key maps the COM number. The label shows the matching port's description, or "Not present on this machine" when the mapped path is not among the listed ports. The combo lists entries sorted by name, with description, manufacturer and serial joined by " - ", and the current text is the device path. The grid's port cell should carry the mapped path as a tooltip. Choosing a device must mark the net as changed so Apply appears.

Tests should pin several things. In the settings test, the bare-name refusal must leave the file untouched, and a by-id path must be stored under Ports for the net's port. In the dialog test, the ordering and text of the combo items need checking, along with the default device for an unmapped COM1. The test should also check the missing-device label for COM2 mapped to /dev/ttyUSB93, and that after OK, NET_001 has Port 2 and Ports/2 holds /dev/ttyUSB0 with no message shown.